Opening a large drawing object by object keeps every object any command has opened built in memory until the drawing closes. That costs several times the memory of the drawing's lines. Closed entities should be freed after a while, without losing any changes made to them, so that big drawings stay usable.

Right now an AcDbStub finds its tags in one of two places. One is the file image, addressed by textOffset and textLength. The other, when tagsKept is set, is the database's keptTags, with textOffset used as the index. Nothing can free a built object, so memory only grows. I want noteClosed to free simple entities some time after their last close. Unchanged ones can be rebuilt from their file lines. A changed one, though, has nothing to rebuild from. So before freeing it I write it out as the lines saving would write. The stub then needs a third state, textWritten, in which textOffset holds the address of text the database keeps. I reuse textOffset instead of adding a pointer field, since the three states never overlap.

I also have to update everything that reads these fields. tagsOf and the writer's textAsRead currently take textOffset as an offset into the file image, so both must check textWritten first. The textFor path refuses a value that contains a newline or ends in '\r', because written lines could not carry it. I still need to check how undo treats written text. A test should change an entity, close it until it is freed, reopen it, and then save, confirming the change survives both.